The dialogue benchmark sets up its own scratch area: a temporary directory named after the process id, its own copies of the data files, a change of working directory, VELMORA_DIR set by hand, and removal at the end. The other benchmarks already share a scratch helper, so this one is the odd one out, and it leaves its directory behind if it stops early. Its answer script also seems to end before a job actually runs. The benchmark should use the shared scratch setup and drive a dialogue that carries through to a real job, so its replay timing reflects a complete run.

Today `main` builds a directory under the temp path with `::getpid()` in its name and creates a `data` subdirectory. It copies `massexp_2004.dat`, `mtablex_2004.dat` and `be23.dat` from `VELMORA_SOURCE_DIR` into that subdirectory, enters the directory and sets VELMORA_DIR to the copy. Only after the timing loop does it step back to the temp path and call `remove_all`. The job-0 benchmark does much the same with `bench::Scratch` plus three lines of copying and `setenv`. Because cleanup here comes only after the timing loop, any early exit leaves the directory on disk. This code also depends on `<unistd.h>`, `<cstdlib>` and a `fs` alias that only `read_file` otherwise needs.

I'll move the copy-and-setenv step into the shared bench header as one inline function taking a `Scratch`. It copies the two mass tables into the scratch directory with `overwrite_existing` and points VELMORA_DIR at that directory. Both this benchmark and job0 can then call it. I don't copy `be23.dat`: the helper is meant to place the mass tables beside the collective-state table, so the scratch directory probably provides that table already. I still need to check that `Scratch` gives it a writable copy, because this dialogue may append to it. I'm also relying on `Scratch` entering the directory and restoring the old one on destruction. Its stored `home_` and `path_` suggest it does, but I'll confirm. If so, the manual `current_path` and `remove_all` at the end can go. The rerun file is then read from `scratch.path() / "FOR010.DAT"`, and `read_file` takes a spelled-out `std::filesystem::path` once the alias is dropped.

The answer script gets an extra answer after the additional-output section, and then job type 0 at a single energy, with its follow-up answers. The comment should name those steps, plus the misspelt letter the script already contains. The aim is that the interactive run writes a rerun file for a complete job, so the replay measures real work rather than stopping early.

To check it, I'll run the benchmark and confirm that `FOR010.DAT` exists and that the printed record count is sensible. Both the flush and no-flush loops should finish cleanly, and no scratch directory should remain afterwards. The job-0 benchmark must give the same result as before with the shared helper.